When making the structure rows for a part, a store failure does not reliably end the run or undo it. A failing header lookup is simply read as "not a root", a failed write is not reported, and the rows already written in the run's transaction are still committed. Even when emptying XSNoRecur fails, the transaction is committed. The result is a half-built table, with counts reporting rows that should not be trusted. The run should stop at the first store failure, keep none of its rows, report that first error and its text, and still close XSNoRecur afterwards.

Today, `MakeStructureRows` walks clauses, productions and elements with hand-written `setFrom`/`next` loops, each guarded by `walkGoesOn`. That helper stops a walk on any non-ok code and records the first code that is not `RecordNotAvailable`. It only sees walk results, though. The root test calls `named.get` and compares the result with `RecordNotFound`, so any other error falls through silently as "not a root". The comment on `StructureRunOutcome` covers only walk and commit failures. If `nr.empty()` fails, the code calls `tx.commit()` rather than rolling back. The counts are documented as "rows added", which is misleading once a run can fail partway.

I'll replace `walkGoesOn` with `failed(h, e)`. It decides through `data::isStoreFailure`, which probably excludes the ordinary end-of-range and not-found codes, keeps only the first failure with its `errorText`, and returns true so the caller stops. Alongside it I'll add `stopped()`, covering abort or a recorded error, and `goOn()`, which turns that into `Walk::Stop` or `Walk::Next`. With these, the loops become `data::forEachInRange` callbacks, the same shape the element scan and the tree reader are moving to. I prefer this to adding more `!outcome_.aborted` guards to each `while`, because one predicate then covers abort and failure everywhere. The lookup result goes through `failed` before the `RecordNotFound` test. After `MakeRootRow` the code checks `stopped()`, since a write inside it may record a failure. The emptying path rolls back, and the end of the run commits only when nothing failed and rolls back otherwise.

The header comments need to say "kept" and state that the counts are 0 on failure. Refused XS rows should stay separate from store failures, but that needs a check. Tests should inject a failure in the lookup, in a child write and in a walk. Each should end with no rows kept, zero counts, the first error text, and XSNoRecur closed. A failed `empty()` must leave the table untouched, and an abort must still commit.